The benchmark tool does not measure what matters now that a long participant list is sealed in the background while the draw screen is already open. Its seal row is described as if the draw screen blocked on it, it carries no budget, and it says nothing about the CPU the seal takes. The fairness run writes out thousands of Starts but never checks whether a Start gets slower as the record grows. The benchmark should report the seal's CPU cost and show that Start plus Clear keeps a flat cost across a long run.

In measure(), the seal is timed with timed() around record.ensureSealed() and added to the table labelled "seal when the draw screen opens", with a last argument of 0, which probably means no budget. Now that the draw screen hands the seal to a worker on its own connection, that wall-clock row no longer tells us whether the screen stalls. The cost that still matters is the CPU the sealing burns while the operator is already using the screen. I will relabel the row to say the worker reads the same thing, give it a 3000 budget, and around that call read CLOCK_THREAD_CPUTIME_ID with clock_gettime. Then I print the participant count and the CPU milliseconds. This needs the <ctime> include. Thread CPU time is better here than a second wall-clock figure because it leaves out waiting on disk, and it is all that one thread spends.

In fairness(), the loop runs engine.start(), writes lastBatch(), then calls engine.clear() and stage.clear(), with no timing at all. The schema side now keeps a tally of Starts through triggers and an index on Kind, so the Start path should not scan the record. The run should prove that. I will time start() and clear() together for each iteration, leaving the file output out of the measurement, and push each result into a reserved vector. After the loop I compare the first and last windows with figuresOf. Each window is at most 1000 Starts, or fewer if the run is short, and the comparison prints the median, the p95 and the ratio of the medians.

There are edge cases. If there are fewer than 1000 Starts the two windows overlap, which is fine. With a single Start both windows are the same. A median of zero would make the ratio meaningless, but that is unlikely in practice. The number to watch is a ratio close to 1 over a long run.